When a replay is built from a damaged or hostile capture, the session observer adds a timeline player for every id it meets. That happens when a player enters, when an unknown player is learned and when data comes from a sender the timeline lacks. Corrupted ids can make the timeline grow without end. The timeline should stay bounded while real sessions still replay fully.

Today SessionObserver adds to the timeline in three places. Enter calls timeline_->Player for any non-system player. LearnUnknown does the same for every unknown id. TakeData creates a player whenever FindPlayer(sender) comes back null. Nothing limits how many distinct ids pile up. Random byte flips in frames produce fresh ids all the time, so the timeline grows with the damage rather than with the session. The observer already caps observed players and game kinds, so a cap on timeline players fits what is there. I'm setting it at 65536, far above any real session.

At each entry point, an id the timeline already knows must still be updated. In Enter that means the player's name and onHostMachine still change once the cap is reached, so the check passes if FindPlayer finds the player or the count is under the cap. TakeData already branches on FindPlayer, so only the creation path is capped, and an unknown sender's data is dropped. LearnUnknown only checks the count. Its call to Player on an existing id probably does nothing new, so skipping it at the cap costs nothing much, but that is worth a look. The timeline needs a players() count. A test should feed heavily damaged recorded frames and check that the replay still plays to its end.